When an ignore file is saved by an editor that writes a UTF-8 byte-order mark, the mark becomes part of the first rule. That rule then silently stops matching: a .gitignore that starts with "*.log" no longer ignores log files. git skips the mark at the very start of the file, so our walker and git disagree. This affects .gitignore, .git/info/exclude, the global excludes file and .ignore. The first rule should apply as written. The same bytes appearing later in the file should still count as text, as they do in git.

IgnoreFile::parse takes the whole file as a string_view and walks it line by line, compiling each line into a rule. Nothing special happens to the first bytes, so a leading EF BB BF is glued onto the first pattern. A pattern like "*.log" becomes the mark followed by "*.log", which matches only names that begin with the mark. The failure is silent. No parse error is raised, the rule just never fires, and the user sees files that should be ignored.

I'll strip the three-byte mark once, before the line loop, and only when the text starts with it. I won't strip it from every line, and I won't trim it as if it were whitespace, because git drops it only at the start of the file. A later line that begins with those bytes is an ordinary pattern that matches names starting with them, and matching git here is the whole point. Doing it in parse rather than in the code that reads from a path means every kind of ignore file gets the behaviour, plus any caller that hands text in directly. The header comment on parse should say the mark is skipped. A file that holds only the mark becomes empty and should produce no rules.

Tests: in the line-syntax table, a mark before "*.log" still ignores "a.log". A lone mark matches nothing. In "a.py\n<BOM>b.py", the second rule matches the name with the mark and does not match plain "b.py". Then I'll add a walk test across .gitignore, info/exclude, the default global ignore, a core.excludesFile path, and .ignore. Each gets the mark on both lines, and the expected result is that b.py and c.py remain. For every file except .ignore, which git does not read, I'll check the result against git's untracked list.